The daily frame logs in the Log folder pile up forever, one file per day, and nothing ever clears them. Old daily logs should be removed automatically. Keep a configurable number of recent days, 90 by default, with 0 meaning keep everything. Any file not named as a day's log must stay untouched.

Today FrameLog opens a file named after the day in appendLine whenever the day changes or the file is closed. It never looks at older files. The natural moment to prune is when a new day's file is opened, so the first line of a run and the first line after midnight both trigger it. I want it to run on a day change only, not on every reopen after a failed open, so it costs one directory scan per day. A separate timer or a startup-only sweep would miss long runs that cross midnight. I'll add keepDays under the existing mutex, clamp negative values to 0, and make 0 mean disabled. The oldest kept day is today plus 1 minus the number of days, so today counts as one of the kept days.

Only names that fully match a yyyy-MM-dd.txt pattern and parse to a valid date get deleted. Names like notes.txt, 2020-13-45.txt or a .bak copy stay. A file that fails to delete gets a warning rather than a failure. The CLI side needs to read a FrameLogDays setting from [System] with a default of 90, and that wiring still needs a look. Tests should check the boundary ages, that the look-alike files survive, and that crossing midnight deletes a day that a line written earlier in the same day did not.